The watch-list check test renames tb_stoktakiplistesi through the application's ordinary connection. That works on SQLite, but on the server-backed test database that connection may not be allowed to alter tables. The test should run unchanged on both backends.

Today the test calls Statement(o.db(), ...) to rename tb_stoktakiplistesi to eski_takip and then back again. It does this to simulate a missing table and to check that TakipListesiDenetle stops the timer and shows no message. When the test database lives on a server, o.db() probably connects as a restricted application user, so the ALTER TABLE would likely fail for lack of rights. TestVeritabani now offers sahip(). On SQLite it returns the same connection, and on a server it lazily opens an owner connection with sahipAyarlari(). I use o.veritabani().sahip() for both renames and leave TakipListesiDenetle on o.db(), so the code under test still runs with its normal rights.

Other tests are moving their schema changes to sahip() and hataEkle in the same way. The assertions stay the same: the timer goes inactive and no message appears when the table is missing. Once the table is back, the timer is active again with the 7200000 interval.